When a print target's path holds characters outside the system's ANSI code page, the error messages about writing it come out garbled. Each message names the file in the ANSI code page, but the suite's messages are held as UTF-8. Every error about a print target should name the file in UTF-8, so the path reads right.

Today `FilePrinter::print` builds `name` with `windows::ansiFromWide(target_.wstring())`. That `name` goes into the `OsError` raised when a link lies on the way within the suite home, and into `windows::writeFailure(error, name)`. The final `printerText::targetError` message converts the path again, this time with `utf8FromWide`. So one print can produce a path in two encodings. Because the messages hold UTF-8, as the header comment on `utf8FromWide` says, any non-ASCII character in an ANSI-built name shows up as mojibake, or as '?' where the code page has no such character. The fix is to build `name` once with `utf8FromWide` and reuse it for `targetError` as well. That also drops the duplicate conversion. I am adding `<cstdint>` at the same time.

`writeBesideAndRename` has the same ANSI conversion feeding its `OsError`, so it needs the same change. `ansiFromUtf8` will then no longer be needed and can go from both the header and the source. I still need to check that no other caller uses it, and whether `ansiFromWide` itself still has any users. A test should point a print target at a folder named with, say, Greek or CJK characters that cannot be written. It should check that the error text contains the path byte-for-byte in UTF-8, in both the link case and the write-failure case.